WindowTimer manages its timer by hand. It keeps a window, an id and a running flag, and it writes out its own move constructor, move assignment, destructor and Stop. Every other owned resource in this code goes through the shared unique-handle wrapper, but timers don't. Timers should behave like the other handles: reset to kill the timer, a boolean test for whether it is running, and ownership that moves. Callers and tests should then treat timers the same way as every other handle.

At present the WindowTimer constructor calls SetTimer, and on success it stores window_, id_ and running_. For a thread timer it keeps the identifier the system chose, not the one passed in. The move operations exchange all three fields, Stop calls KillTimer only when running_ is set, and StopUnowned is a thin wrapper around KillTimer. This is the same ownership logic the generic UniqueHandle already provides, written a second time. I plan to describe the timer as a handle: a small TimerId pair of window and id, which is null for a thread timer, and a Timer trait whose Close kills it. WindowTimer then derives from UniqueHandle<Timer>. The constructor keeps its SetTimer call and, on success, calls reset with the pair, using the chosen id when the window is null. StopUnowned can be inline through Traits::Close.

One edge case needs care. A valid thread timer always has a nonzero id, and a failed SetTimer never stores anything, so an empty TimerId of null window and id 0 is a safe sentinel. Callers that use Stop() or running() need to switch to reset() and the boolean test. That covers the repaint queue, the transition state, the composer's fade timer, the list throttle and the menu script. The existing tests should keep checking that a running timer tests true, that reset kills it so no more ticks arrive, that a thread timer stops with its owner, and that StopUnowned works from inside a tick.